The compact charts (strip charts and x/y graphs) have no way to tell the plots apart by name, and their axes carry no titles. An operator watching several traces cannot see which line is which. Charts should be able to show a small legend with each named plot, plus short axis titles. Neither should take much room from the plot area, since these charts are often small.

Today the shared chart-style helpers only set up the chart and the view: no animation, antialiasing, a 200 by 120 minimum size, and a value axis pair via SetUpCompactChart. Nothing configures a legend or axis titles. Strip charts and data graphs are moving onto a common CompactChart base with addSeries and setSeriesName. DataGraph also gains setPlotName. So the legend and the titles need one look that every compact chart picks up.

I'm adding StyleCompactLegend. It puts the legend at the top with series-shaped markers, zero margins and tooltips, because narrow charts cut names short. It starts hidden, and the base can probably show it once a series gets a name. I'm also adding SetCompactAxisTitle. Both use a shrunken font: 0.8 of the current point size, floored at 6.5. The guard on pointSizeF() > 0 leaves pixel-sized fonts alone. The axis title font shrinks only while the title is still empty, so setting a title again does not keep shrinking it. A test should check that setting a title twice leaves the font size unchanged, and that the legend starts hidden.